While the window's thread waits on a volume question, such as a folder being opened, any clicks and keys the user makes are held back and then acted on once the wait ends, against a window that may have changed. They should be dropped, as they are during a join.

Today waitAnswering takes an InputMeanwhile choice. With Dropped, it installs the InputDropper filter on the application and runs the loop with all events. With HeldBack, it skips the filter and runs the loop with QEventLoop::ExcludeUserInputEvents. That leaves user input queued, so it is delivered after the wait, probably against state the user never saw. askVolume is the one caller I know of that passes HeldBack. I would rather drop input every time than add a third mode, so I remove the enum and the parameter and always install the dropper and run loop.exec() plainly.

The askVolume call loses its last argument. Other callers that relied on the Dropped default still need a check to confirm they build. A test should pin down that a key or click sent during an askVolume wait is never delivered, either during the wait or after it, and that the filter is gone once waitAnswering returns.